The benchmark source is not laid out the way the project's formatter would lay it out. A few calls and initialisers are wrapped by hand, and one macro continuation backslash sits a column off from its neighbours. A format check over the tree would flag this file. The file should match formatter output exactly, with no change to what the benchmarks do.

Three spots in the file differ from what the formatter produces at the project's column limit. In BM_relocated_prefix_deep, the relocated_prefix call is broken after its second argument. The formatter prefers to break after the assignment's equals sign and keep all three arguments on one line. In the TOOL_DIR_PIECES macro, the first continuation line's trailing backslash is one column short of the backslash on the macro's opening line, so it is out of alignment. In BM_pex_run_once_null_tool, the argv initialiser is wrapped with only nullptr on the second line. The formatter instead arranges the braced list into aligned columns, with tool, "-rcs" and the rest lined up under each other.

I will take the formatter's output as it is rather than adjust the wrapping by hand. Hand-tuned layouts are exactly what drifts back out of agreement. Other sources probably get the same treatment in the same pass, such as the posix_spawn call in the spawn benchmark. The ZIN_ROW macro elsewhere also changes, but that change goes beyond layout: it parenthesises its parameters. Nothing in this file changes meaning. The argument order, the string literals and the nullptr terminators stay the same, so the benchmarks should build and measure exactly as before. The only check worth making is that the formatter leaves the file untouched on a second run.